The details panel test that keeps its buttons in place is split into a data table with a "running" row and a "failed" row. That is more machinery than such a small check needs, and the fact it pins down is hard to see at a glance. I want one plain test that covers both cases: whether an operation is still running or has failed, and whether its message is short or long, the details buttons must not move. It should read as one statement and keep catching layouts that shift.

Right now detailsButtonsKeepTheirPlace takes a `fails` flag from a `_data` function. For each row it opens ttyACM0 and switches the layout with `switchLayout(true)`. Then it holds a connecting status with a one-line message and then a twelve-line one. It records where detailsRefreshButton, connectButton, eraseButton, detailsFlashButton and rebootButton sit within the window, and compares each set against the first. In the failed row it calls `finish()` right after `hold`. In the running row it calls `finish()` after the measurement. The logic is fine. The table only adds indirection around a single boolean.

I'll drop the `_data` function and QFETCH. The existing body goes inside a loop over `false` and `true`, under one comment saying that however long the message of a running or failed operation, the buttons stay put. `first` has to be reset on each pass of the outer loop. Positions are compared within a mode, not between running and failed. That keeps what the test asserts exactly as it was. Both passes now share one opened window. That should be fine, because each hold is finished inside its own iteration, and the running pass finishes before the failed pass begins. I still need to confirm that nothing left over from the running pass changes the layout for the failed one.

Along the same lines, FakeToolFolder::installTool can become simpler. It can always write the script to esptool/esptool under the resource directory and return nothing, dropping the relative path and executable arguments. Any callers that pass those arguments or use the returned path still need checking and updating. The test should keep pinning down that all five buttons have the same window position for the 1-line and 12-line messages, in both modes.